When the sound card disappears while an FFSK message is being sent, the modulator keeps the audio it had queued. When the device comes back, that audio plays, possibly long after the radio was keyed and released. The transmitter also stays keyed with no clear report of why. The queued audio should be thrown away when the device goes, and the sender should release the radio and say why. Changing the device while the player is closed should also work.

Today TFFSK handles the player's buffer filling and its deactivation, and no other player event. PlayerDeactivated uses FPendingDevice, with -1 meaning "none", to reopen on a new device after SetDeviceID asks the player to close. Nothing reacts when the device is lost. FBlocks, FWritePos, FWritePtr, FLastBlockOut and the ready timer stay as they were, so the frames sound whenever the player reopens. SetDeviceID also always calls Deactivate. That is probably wrong when the player is already closed: I expect no deactivation event to follow, so the new number would never be applied. My plan is to hook FPlayer->OnDeviceLost, clear the queue and the ready timer, and raise a new OnPlayerLost event. I will expose DropQueued and PlayerLost so the message sender can drop what is queued and refuse to write while the device is gone. I will also make FPendingDevice a std::optional instead of a sentinel.

In SetDeviceID, if the player is not active, I set the device directly. If it is lost, the player's own reopen attempt picks up the number. If it simply failed to open, I call Activate now. On the sender side, the lost-device event, the watchdog and SendNext with a lost player all go through one AbortKeying, which also drops the modulator's queue. Tests should check three things: a device loss mid-frame empties the queue and fires OnPlayerLost, nothing old plays after reopening, and SetDeviceID on a closed player takes effect without waiting for a deactivation event.